Contact ids travel through the contact pane as text. Every loader and query has to trim the string, check it for emptiness, and convert it to a whole number before it can reach the database. The result of a save hands back a formatted string, and the stamp code does the same with its own ids. So "no contact" means an empty or blank string, and a malformed id gets through until conversion time. I want contact ids carried as real record ids end to end, with a single explicit "no record" value. The pane's loading, order listing and caption behaviour should not change.

Today loadContact, queryOrders and ordersCaption all take a const QString& contactId. Each treats contactId.trimmed().isEmpty() as "no contact", and the first two call modCommon::toWholeNumber before binding the parameter to the vContact or vOrder query. ContactRecord stores contactId as text read back from the row via textOf. So the id round-trips from integer to string and back on every use, and whitespace or junk in the string is silently tolerated in some places and converted in others.

The stamp and contact-edit code are being moved to the same typed id, using RecordId with kNoRecord as the absent value. It makes sense to do the contact pane in the same sweep rather than keep a string-to-number shim at its edges. I am tempted to keep QString parameters and add an overload. I won't: that keeps two notions of "empty", and the callers will receive numeric ids from saveContact once the contact-edit code moves. With the typed id, the empty check becomes contactId == kNoRecord and the id binds straight into the query. ContactRecord's field becomes RecordId, defaulting to kNoRecord. It is filled by converting the contact_id field of the recordset with toRecordId, not by reading it as text.

The behaviour to keep is this. loadContact returns nullopt for kNoRecord or a missing row. queryOrders still runs the field-name guard first, and for no contact it returns the "WHERE 1=0" empty recordset. ordersCaption is bare "交易记录" without a contact and "交易记录(n)" with one. The header needs the recordid include and updated comments. Every caller passing strings, such as the form code and probably modContact::checkContactHasOrder's call sites, still needs a look so they pass RecordId.

Tests should pin down the following. loadContact(kNoRecord) yields nothing. A real id loads a record whose contactId equals that id. queryOrders with kNoRecord returns zero rows but the right columns. A non-plain column field still throws 3265. ordersCaption formats correctly both with and without a contact.